Running a program with its output captured to a file in a folder others may write to should always produce a brand-new file: remove an old capture of our own, refuse anything else at that name without running the program. There should also be a way to run a program with all output discarded.

Today RunProgramToFile opens the capture with safeopen::openWrite in Truncate mode and hands that descriptor to the spawned program. Links and FIFOs are refused, but any existing regular file there is reused, and per the header only root refuses another user's file. I want the capture created exclusively instead. So I lstat the path first. If something exists, I unlink it only when it is a regular file owned by geteuid(); otherwise I return -1 without spawning. Then I open with Write::Exclusive, so anything placed at the name in between makes the open fail rather than get written to. The header comment needs rewording to match.

For the output-discarding variant I move the posix_spawn and wait code into a helper, SpawnAndWait, that takes an output fd. RunProgram then just opens /dev/null with O_CLOEXEC. A test should check that a longer stale capture is fully replaced, a symlink returns -1 while its target and the link stay intact, a FIFO returns -1 without the program running, and RunProgram returns the exit status.